The FFT and A-clip analysis views each keep their own copy of the cached plot image, its column tops, and the frame number and backdrop version it was drawn for, and each repeats the same "must we redraw?" check. Both views should share one cache so they decide staleness the same way.

Today tcAnalysisFFT and tcAnalysisAClip each hold a QImage frame_, a tops_ vector, and drawn_frame_ and drawn_version_. Each redraws when frames(), ground_version() or the plot size differs from what it last drew, then writes back the two counters. settings_changed() invalidates the cache by setting drawn_version_ to -1. AClip's clear() resets only drawn_frame_. I want this bookkeeping in one small struct inside tcColumnPlot, next to render(), because that is the code both views already feed.

The struct holds the image, the tops, the frame and the ground version. One call checks staleness and records the new frame and ground version, returning whether a rerender is needed. Another call sets both counters back to -1. The size check stays tied to image.size(), as it is now. Both view headers then include tcColumnPlot.h, and the .cpp files drop their own includes of it. AClip's clear() starts resetting the ground version too, which forces no extra render beyond the one that resetting the frame already forces. A test should check these cases. The first call renews. A repeat with the same frame, version and size does not. A change to any one of the three renews. Forgetting always forces a renew.